The building screen's step row is unsteady. The "time left" figure is set again on every half-second tick, and its width follows its text, so the step row can shift as the clock runs. On the connect screen, the hotspot tip's icon sits at the top of its row instead of level with the text. The setup page tests also lean on exact wording and page margins that no longer hold. The step row should stay put, the tip should line up, and the tests should check what the screens actually promise.

Right now `BuildingScreen::refresh` sets `m_remaining` from `BuildProgress::remainingText(job->remaining(now))` on every call. The label has no fixed size policy, so its width follows whatever text it holds and the step row can move around it. I'll give the label a fixed horizontal policy. Then I'll work out the text first and only call `setText` and `updateGeometry` when the text really differs. That way the layout is asked to recompute only when the figure changes, not on every tick. Eliding or reserving a fixed width would also settle the row, but the text is a short "about N minutes" phrase, so sizing to its content and updating only on change is simpler. In `ConnectScreen`, the hotspot tip icon moves from `Qt::AlignTop` to `Qt::AlignVCenter` so it sits level with its single line of text.

The tests need to follow. `BuildingFiguresMoveOnTheClockEveryHalfSecond` compares the remaining text to a literal "About 2 minutes left". That couples the test to the job's duration model. I'll compare it to `BuildProgress::remainingText(builder->job()->remaining(clock.now()))` instead, which needs the include. The test then checks that the label shows the job's current figure, not one hard-coded phrase. `BuildingStageIconsAndTitleColours` expects "Building a new server in Tokyo". The title follows `job->replacing`, so the job passed to `preview` must have `replacing` set itself. Giving "old" only as the third argument probably isn't enough.

In `PasteButton`, the test makes the "account" call fail so the checking screen can be seen. Failing a call probably moves the builder off that screen, so the test races the failure. Holding "checkKey" keeps the check paused where it starts, which is exactly the state the test wants to observe. I still need to confirm that "checkKey" is the operation the rig's `hold` recognises.

`ProblemButtonsInOrderTheFirstProminent` measures the right edge against `page->width() - 14 - 1`. That assumes the problem panel sits at a fixed 14-pixel margin inside the page. Measuring against the width of the `setup.problem` widget itself states the real claim, that both buttons end at the right of their own row, and it doesn't break if the page padding changes. The 2-pixel tolerance stays.

`settleAll` calls `page->refresh()` without a check. Some tests settle before `open()` creates the page, so I'll guard against a null `page`. I'll also save a picture at the moment the finger taps the API spot in the guide test. That gives a visual record of the ripple, next to the existing problem-screen picture. The tests should pin down that the remaining label tracks the job, that the replacing title comes from the job, and that the checking screen stays visible while the key check is held.